Markup parsing always turns the whole text into tokens, however many tags it holds, even when the caller will only build a bounded number of elements. Callers should be able to cap how many tags are parsed, while existing callers keep getting the full list.

Today, markup_parse walks the entire text and lists one dict per tag. On each '<' it gives the pending text to the current token as "content", unless that token is closed or already has content. The GUI builder now stops at an element cap and charges units per element, so parsing thousands of tags it will never build is wasted work. I want the parser itself to be able to stop early. I'll add a max_tags parameter that defaults to SIZE_MAX in the header, so every existing call behaves as before.

I'll count tags with tags++ == max_tags and break at that '<'. The check goes after the content assignment, so the last listed tag still gets its text up to the next '<'. Nothing past that point is read. With max_tags of 0 the list is empty, because the dict that holds the text before the first tag is never listed. I still need to check whether the code after the loop handles the pending text correctly after a break. Tests should confirm three things: a cap of N gives exactly N tokens, the last of them keeps its content, and the default still lists every tag.